When a function tab control object is destroyed while its window still exists, the tab control keeps referencing the image list it was given, even though the images go away with the object. Destroying the object should leave the control without a dangling image list, so any later repaint or teardown cannot touch freed images.

CFunctionTabCtrl wraps a WC_TABCONTROLA window, created either through Create or by subclassing an existing control through Attach. Right now it has only the defaulted constructor and no destructor of its own. The tab images are owned by the C++ object, probably as a member, so they are released when the object dies. But the window can outlive the object, especially in the Attach case, and it still holds the handle set via TCM_SETIMAGELIST. Any later draw or message on that window would then use a freed image list.

My fix is a destructor that, only if IsWindow() is true, sends TCM_SETIMAGELIST with a null list, so the control drops its reference before the images go. I'm doing it in the destructor rather than relying on callers to clear it, because the ownership lives here. The header also needs the override declaration. A test should destroy the wrapper while the window survives and check that TCM_GETIMAGELIST returns null. It should also check that destroying an object whose window is already gone does not send anything.